The pause dialog and the rest of the reader touch the reader model's public fields directly, and the dialog's handlers carry form-designer names like Form_Load and Command2_Click. These say nothing about what they do. The ReaderModel's reading state should be reached through accessors. The dialog should read and store the pause that way, and its handlers should be named for what they do: show the saved pause, save, close. Behaviour must not change.

ReaderModel currently exposes its reading state as public members: Seconds, FileName, BookMarks, LastPos and the rest. Every caller reads and writes them directly. The pause dialog does this too. Its constructor calls Form_Load, which bumps a Seconds of 0 to 1 and puts the value in the text box. The save button is wired to Command2_Click, which parses the text with ReaderModel::parseSeconds. On a bad value it shows "The pause must be from 0 to 32 seconds." and keeps the dialog open. Otherwise it stores the value, calls m_applyPause and closes. Command1_Click just closes. I'm moving the model's fields behind getters and setters: seconds() and setSeconds(), and the rest likewise. That makes every direct access a compile error, so this dialog has to switch to them. I'm also renaming its handlers to showSavedPause, onSavePressed and onClosePressed, with the old button names kept as comments in the header. Wrapping the model rather than just renaming the fields keeps a single place to add change signals later.

The logic must stay the same. The 0-to-1 bump stays on load, and the timer keeps its interval until save. A rejected value still leaves the model, the timer and the dialog untouched. The state file's apply and format code and its tests also move to the accessors. The existing round-trip and written-form tests should still pass unchanged in substance, and a dialog test would probably pin down the 0→1 display and the rejected-input path.